When a search finds nothing, the advisor can only suggest a different text or condition for one field. It should also be able to suggest emptying other criteria, such as a text typed into the wrong field or one condition too many. Box suggestions should keep working and behave exactly as before.

ExplainBox builds each box suggestion with a brace list of seven values. In order these are the kind, the User field, NoCondition, the changed text, its quoted UTF-8 label, the reason and the count found. The suggestion type is getting one more member: the fields to empty when the suggestion is taken. The window's Taken and the tool's AsOption both read it, and AsOption prints each entry as "without --field". A box suggestion only rewords the user's text and never empties another criterion, so its list is always empty. I write that empty list as an explicit `{}` and do not leave it off the brace list. The brace list is probably aggregate initialisation, so leaving it off would give the same result. Writing it keeps every member visible and probably avoids a missing-initializer warning.

Eight positional values on one line are hard to read, so I put one per line. Behaviour for box explanations should not change. I should check that no other brace-built suggestion in this file is left with seven values. A test should confirm that taking a box suggestion leaves every other input untouched.